Logging a user on starts every command line in the machine's Run key, but nothing ends a session. Programs started for the user keep running forever. The setup tests show the cost: installing starts the per-user instance, and it outlives the test. We need a log-off that asks each program tied to the session to stop with SIGTERM and reports how many were asked. A pid that another program reuses later must never be signalled.

Today LogOnUser opens the machine's Run key, spawns each command line with process::Spawn and returns how many started. Nothing records what belongs to the session, so nothing can end it. Anything started that way, such as the per-user UI manager that setup launches, lives until someone kills it by hand. The SetupTest teardown stops the leftover service but not this instance.

Spawn's return value only says whether a process started, so I can't use it to remember pids. Also, some members probably aren't launched by LogOnUser at all; setup can start one directly. So I'll let each long-lived program record itself. JoinUserSession appends one line to a list file under sysroot::Root(), holding its pid and its start time. The start time is field 22 of /proc/pid/stat. I parse it from after the last ')' because the comm name can hold spaces or parentheses. LogOffUser reads every pair and sends SIGTERM only when the pid is running and its current start time matches the stored one. That way a reused pid is skipped. It counts the successful kills, then deletes the list so the next session starts empty. If /proc can't be read, I write "?". That never matches a real start time, so the entry is never signalled, which is the cautious choice.

RunUiManage needs to call JoinUserSession after it blocks its signals, and the header needs both declarations. The tests should pin down that installing leaves exactly one member and that LogOffUser reports 1. The member registers asynchronously, so the check has to poll with AwaitProcessState. The teardown also calls LogOffUser, so a failed test doesn't leave an instance behind.